Callers that need to read a variable's storage directly cannot get at it. They can only get its value through a path that logs an error when the variable is unreadable. I want a way to fetch a variable's readable cell, or learn that there is none, without logging. The readability check and the read itself should agree by construction.

Right now var_read looks up the row with row_of, rejects WriteOnly rows, and finds the entry with entry_of. If the entry exists it dereferences row->cell(sys, k). Otherwise it logs kErreur4 with the number and returns -1. var_readable repeats the same null, access and entry conditions on its own and ignores sys. So the two checks can drift apart, and nothing returns the cell pointer for callers that want the storage rather than a copied value.

I'll factor the lookup into one function, var_cell, that returns the cell pointer or nullptr. var_read then becomes "dereference, or log and return -1", so the logging and the -1 result for a missing or write-only variable stay as they are. var_readable becomes a non-null test and now uses sys. The declaration needs adding to the header, and it's probably worth checking for other callers that duplicate this logic. Tests should pin down three things: a write-only variable yields nullptr and is not readable; an unknown number yields nullptr; and a readable variable's pointer matches what var_read returns.